Report windows can only be viewed at one fixed scale. On a large monitor the layout sits small in the corner; on a small one it needs a lot of scrolling. There is also nothing in a project window's title that shows it has unsaved changes. Users want to zoom in and out, return to actual size, and fit the layout to the window's width or to a whole page. They want the current zoom shown in the status bar, and a remembered option to open new windows fitted to width. Windows with unsaved edits should show the usual modified mark in their titles.

Today `CreateChildFrame` builds the frame, wires its close and destroy signals, and connects the view's `Drawn` signal straight to `UpdateCommandUI`. After showing the frame it sizes the splitter, activates it, and refreshes the titles and the command state. `UpdateTitles` gives each frame a name, with a ":n" suffix when several frames share a document. It then builds the main window title from `active->windowTitle()`. Nothing in this code looks at `IsModified()`. The view's zoom actions, the status label and `UpdateZoomStatus` are being built elsewhere in the main frame. Here I need to hook new frames into them.

For the modified mark I plan to use Qt's own mechanism and call `setWindowModified` on each frame from the document's `IsModified()`. That mechanism probably needs the frame title to carry the "[*]" placeholder. If it does, `windowTitle()` would return that raw text, so the main window title should read a clean `FrameTitle()` instead. The shell tests move to `FrameTitle()` for the same reason, and they should still get plain "Space1" and "Space1:2". I could have the document send a modified-changed signal, but this file already has natural refresh points. The view emits `Drawn` after every repaint, `UpdateViewsOf` runs after edits, and `UpdateTitles` runs on activation and on frame changes. Calling a small `UpdateModifiedMarks` loop over `m_frames` from all three keeps every frame of a document in step without touching the document class. To make that call I need the document header included here.

For zoom, each new view's `ZoomChanged` should refresh the status label, but only when that frame is the active one. Otherwise a background window's fit pass would overwrite the percentage shown for the window in front. Activation already calls `UpdateZoomStatus` from the MDI-area signal, and I will also call it at the end of `CreateChildFrame`. The "Fit Width on Open" choice must be applied after `show()` and the splitter sizing, because a fit made before the viewport has its final size would compute the wrong scale. When the option is off, the window opens at 100 %.

Tests should pin down that frame titles come back without any placeholder, and that the main title is still "Thermavo - office.Spc". They should also cover the new View menu entries. It would be worth adding checks that an edit marks the window as modified, and that the zoom label tracks only the active frame.